The batch converter refuses to start while any other copy is running, because every run takes the one program-wide single-instance lock. That blocks running several batches side by side, even when each is given a work folder of its own. Such runs should be able to run at once.

Right now main calls GuardSingleInstance unconditionally and keeps the result for the whole run. If another copy, either the window or a batch, owns the work folder, the callback calls std::exit with kAnotherCopyRuns and nothing is converted. That is correct when the default work folder is shared. It is too strict once BatchRequest has a workFolder field (--work-folder, absolute; empty means the program's own), because a separate folder needs only that folder's lock. So I take the global guard only when request.workFolder is empty. I hold it in a std::unique_ptr<NamedMutex> so it can stay null otherwise.

I am not dropping the guard entirely, since runs on the default folder still have to exclude each other and the window. The per-folder lock is probably taken wherever the work folder is set up, and I still need to check that it exists and refuses a second run on the same folder. Tests should pin down three things. Two batches with distinct work folders both finish. Two with the same folder do not both convert. Two with no work folder still exit with kAnotherCopyRuns.